Requests are not always cut when they should be. If the process's request watchdog is replaced, the HTTP client can stay off the new watchdog's list, so stalled requests hang. Aborted requests should also be cut on the next tick, not just overdue ones.

Today HttpWatch::watch joins a watchdog only once. It remembers the one it joined in m_joined, under m_joinMutex, and skips the join whenever Process::requestWatchdog equals that pointer. A pointer is a poor identity here. A new watchdog built at the same address as a destroyed one looks already joined and never gets this client. Nothing shows that the remembered pointer is ever reset when the watchdog that owns the listing goes away. Rather than track identity better, I'd make each watch call remove this client from the current watchdog and add it again. That keeps it listed exactly once on whatever watchdog exists now, and both members and the atomic include can go. The join stays outside m_mutex, because tick takes m_mutex while the watchdog holds its client list. I still need to check that remove is harmless for a client that isn't listed. A tick that falls between the remove and the add is only skipped.

The header comment already says tick cuts aborted requests as well as overdue ones, but tick only checks isOverdue. Switching it to a mustCut check that probably covers both cases needs that method on WatchedRequest. Tests should cover a replaced watchdog at the same address, repeated watch calls giving a single tick per period, and an aborted request being cut.